The installer only learns about device changes by running "adb devices" again and again. That is slow to notice a plugged or unplugged phone and wasteful while nothing is happening. It should follow adb's own live device stream and react as soon as adb reports a change. The stream is blind to some states on adb 29, such as "unauthorized" and a network device whose link dropped, so it still needs a fallback comparison. When the stream breaks it should reconnect without hammering adb. The protocol details and timing rules must be nailed down by tests.

Today, as far as I can tell, device discovery depends on repeated "adb devices" runs through the command runner, with the listing parsed into a DeviceList of DeviceInfo rows. Every change is noticed only on the next run, and the runs keep going even when nothing is plugged in. adb's track-devices service pushes a new listing whenever the set changes. So I want a watcher that keeps that stream open and hands each listing to the same row parsing that "adb devices" output already goes through. The tests compare through the existing described helper, so both paths end up in one representation.

The stream is framed: four hex digits give the payload length, and the payload follows in the same "serial\tstate" lines. I'm putting the framing in a pure function, takeTrackedMessage, which looks at the buffered bytes and reports one of three things. It can be a whole message, with how many bytes it consumed and the listing. It can be a need for more bytes. Or it can be malformed. Keeping it pure means I can test it against byte strings directly, with no socket or fake adb process. A length of "0000" has to give an empty listing, not an error, because that is how the stream says the last device is gone. Upper-case hex, as in "001A", must be accepted. A cut anywhere, whether in the four length digits or in the payload, is "more", not an error. "ffff" with nothing after it is also "more", and that is the largest possible length, so consumed never exceeds kMaxTrackedMessage.

Malformed needs to be strict, because once framing is lost every later byte is garbage. A length field with a blank or a sign must be rejected, since a lenient integer parse would accept " 00a" or "+00a". A payload that isn't UTF-8 is rejected. So is text that follows a valid message but isn't a length, such as a "* daemon started" banner. The message before it still counts. Inside a payload, a line without a tab is skipped, but a state that contains spaces and brackets, such as "no permissions (udev); see [x]", is kept whole.

The stream alone can't be trusted for every state, so I also want pollIntervalMs to decide when an "adb devices" comparison still runs. With nothing listed, or with only USB units in "device", it returns no interval and the stream is enough. During an install, or while a network serial (host:port) is listed in "device", it polls every 1000 ms. For a non-"device" state it also uses 1000 ms while the newest such state is at most 60000 ms old, then drops to 5000 ms. An install keeps it at 1000 ms whatever the age.

When the stream ends, restartDelayMs sets the wait before reconnecting. The wait doubles from 1000 ms and stops at 30000 ms. The test checks the first seven values, so the cap is exercised.

The watcher must be optional in the installer tests. I'm extending InstallerDriver to take an AppDelegate::TestSetup, so a test can switch the watcher on and shorten its limits. The driver still fills in resourceDir and expectedApkSha256 itself. Existing callers keep the default setup, but I probably need to check that a default-constructed TestSetup leaves the watcher off, so the current install scenarios behave as before. The test file now includes devicewatcher.h and trackdevices.h for these declarations.